Typed property access errors are inconsistent. Reading a write-only property or using the wrong accessor kind gives a message naming the property, but writing a read-only one just says "Property is read-only", which is useless when a stream fails partway through a form. All typed access errors should read "Property <name> <complaint>". Test classes whose ordinal rows give no default should also state that explicitly, so they are not refused. Separately, nothing proves that every published property of the test root can be looked up by its name in any letter case, and that near-miss names cannot.

Today the typed accessors go through a small template trio. `Accessors` compares `ChannelOf(prop.Kind())` with the channel the caller asked for. It throws "Property <name> is not of the accessed kind" on a mismatch. `GetValue` adds "is write-only", and `SetValue` throws the bare "Property is read-only". Each message is assembled by hand, and the third one simply forgot the name. `TPropInfo` also keeps five separate accessor pairs (`Ordinal`, `Float`, `Text`, `Object`, `Method`). `HasGetProc` and its sibling switch over the channel to pick the right one, so the kind and the filled-in pair can drift apart.

The narrow fix would be to splice the name into that one string. Since I'm in here anyway, I'd rather have one helper that builds "Property " + name + " " + complaint and use it for all three complaints, so they cannot diverge again. I also want the accessor storage to become a single variant, `Access`. "Not of the accessed kind" then means the variant does not hold `TAccessors<V>`, with no separate channel table that has to agree with it. `HasGetProc` becomes a visit, and `ChannelOf`'s switch and the `AccessorsFor` dispatch in the declaration header stop being needed. Callers elsewhere that still reach for the per-channel fields or `IsOrdinalKind` need a look once those go.

For the test I want the exact texts pinned, not just the exception type. A small table holds a label, a lambda and the expected `what()`. One entry writes `ReadOnlyCount`, expecting "Property ReadOnlyCount is read-only". The other reads `Caption` as a float, expecting "Property Caption is not of the accessed kind". I run each under `SCOPED_TRACE`, with `ADD_FAILURE` if nothing is thrown. `std::function` needs its header.

Ordinal rows are now checked to say either `.Default` or `.NoDefault`. So `TUnicodeNamed`'s `Größe` row in this file needs `.NoDefault()`, or declaring it would be refused. The shared test model needs the same on `PlainInt`, `Flagged` and the pen's `Width`. The comment on the `PlainInt` case in the defaults test should then say "with NoDefault" rather than "without a default". The expected value stays `kNoDefault`.

The lookup test walks `ListPublishedProperties(root)` and checks that `GetPropInfo` returns the very same row for an all-upper and an all-lower spelling. I guard the loop with a size check above 20, so an empty list cannot make it pass vacuously. Upper-casing uses `AsciiUpper` from the name-compare header. Lower-casing is spelled out inline as an ASCII shift, so at least one direction doesn't lean on the code under test. Non-ASCII folding is deliberately left to the existing `Größe` test.

Edge cases matter for lookup. A longer name (`Caption2`), a prefix (`Captio`) and the empty string must all return null. That catches a comparison that stops at the shorter length or treats an empty key as a wildcard.